The edit controller reaches everything through one broad host object, which hands it the prompter, action registry, editors and settings pages on demand. It also wires itself to dozens of raw widget ids such as menu items, popup items and toolbar buttons, often in Polish, and has to know which ids share a handler and carry a tag. This couples editing logic to the main window's layout and makes the controller hard to build or test in isolation. The controller should receive only the collaborators it actually uses. It should bind to named commands instead of widget ids, and behave exactly as before.

Right now EditController holds a single DocumentHost reference and calls m_host.editors(), m_host.prompter(), m_host.actions() and m_host.hideSettingsPages() all over the file. The constructor lists every widget id itself. Undo through Select all comes from the main menu and the popup, and all but Select all from the toolbar. Indent and Unindent come in two spellings. There are ten bookmark set/goto pairs built in a loop, plus find, find next, replace, jump-to-line and word wrap from up to three places each. A private connectTagged helper looks up each QAction, reads ActionRegistry::tagOf and forwards the tag through guarded(). So the controller knows the window's widget names and the tag convention, and it depends on the whole host when it needs only four things.

What it actually touches is a Prompter for message boxes and dialogs, the ActionRegistry for check state and the bookmarks popup menu, ScriptEditors, and something that can hide the settings pages. I'll take those four by reference in the constructor and keep them as members. The settings-pages dependency should be a narrow interface from the ports header rather than the host, so the controller sees only hideSettingsPages. The same header can carry a drop-target interface, and EditController implements it through registerDropSource. Library controllers then register drag sources without including the edit controller at all. The document and user-library controllers are being moved off DocumentHost in the same way, so construction sites in the window have to change with them.

For wiring, I'd rather not keep connectTagged and just pass it ids. The registry should own the mapping from command names to widgets and tags. Commands like "edit.clipboard", "edit.indent", "bookmark.set", "bookmark.goto", "search.find", "search.findNext", "search.replace", "search.jumpToLine" and "view.wordWrap" each resolve to every widget that triggers them. A tagged bind delivers the tag to an int handler and a plain bind calls a no-argument one. That removes the loop over bookmark numbers and the id lists from this file. The registry still has to keep the existing tag values: editCommand switches on them, indentCommand treats tag 10 specially, and the bookmark handlers use the tag as the bookmark number. Whatever bindTagged does must also keep the exception guard that guarded() gave the old connections. That needs a look in the registry.

The handler bodies stay as they are except for where they get their collaborators. WrapAndInsert still shows the "Please change the current tab to the editor tab!" warning on EditorFocusError. setWordWrapChecks still sets kWordWrapItems, and showGutterMenu still pops up "POP_Bookmarks" by its widget name. Those two still speak in item ids, which is acceptable for now since the registry serves them directly.

Edge cases to keep in mind: a command name the registry doesn't know should fail loudly at startup rather than leave a menu item dead. Every old trigger has to be covered, such as Wordwrap1 and MMNU_E_WordWrap as well as the toolbar button, and both POP_B_Set_n and Setbookmark1_n. The registry's table has to list all of them under the right name.

A test should build EditController with fakes or light instances of the four dependencies. It should trigger each widget that used to be wired and check the right handler runs with the right tag. Examples are bookmark set 3 from both its menu and its popup, and the 10 versus non-10 indent paths. It should also check that entering an editor calls hideSettingsPages, and that toggling word wrap updates the check state on every word-wrap item.